The type switcher, which crossfades between the types of a module such as texture or motion, cannot do its job alone. Every caller has to own a scratch buffer of the right size and pass it into each block. Its fade also uses its own mechanism, apart from the crossfades the rest of the processor is moving to. The switcher should hold whatever it needs for the outgoing type, sized when it is prepared. It should crossfade in the same way as the rest of the plugin. Callers should be able to set the first type heard after prepare directly, so it plays at once with no fade.

Today TypeSwitcher's process takes the block plus a caller-owned scratch buffer. While a crossfade runs, it copies the block into scratch for every channel of scratch and runs `before` on that copy. It runs `after` on the block, then has SwitchFade mix the two. It builds the incoming view with scratch's channel count, so the result depends on the caller sizing scratch to match the block. The processor keeps a fadeScratch just for this. When the fade is settled, process runs `after`, while getHeard reads the share and can report `before`. Starting up relies on a primed flag that reset() clears, so the next follow() lands at once.

I want the switcher to own the outgoing copy. The rest of the processor is moving its bypass and dry paths onto DryWetCrossfade and its smoothing onto Ramp, so I'll use the same pieces here. The fade becomes a Ramp that starts at 1, meaning all `after`. The outgoing copy becomes a DryWetCrossfade sized in prepare from the channel count and maximum block size. During a fade I push the block in as the dry signal, run `before` on a view of that copy, and run `after` on the block. mixWetSamples then blends them by the ramp. The view takes the smaller of the copy's and the block's channel counts, so a block wider or narrower than prepared doesn't overrun either buffer. A side effect is that keepFinite puts zeros in place of any non-finite input sample in the copy `before` hears. Patching in a better scratch would still leave callers sizing it, so I'm not doing that.

The primed flag goes away. I'm replacing reset() with settleOn (picked), which hears a type at once with no fade. The settled path now runs getHeard() rather than `after`, so a ramp resting at either end plays the type it actually reports. follow()'s body needs a look so it starts a fade on the Ramp and no longer reads primed. Callers need changes too. prepareEffectChanges passes numChannels and maximumBlockSize to both switchers and drops fadeScratch. Whatever called reset() on the switchers needs to call settleOn with the current pick, which I still have to find.

Tests should cover a few cases. After settleOn, process runs only that type with no fade. A new pick runs both types on one block and lands fully on the new one once the fade time has passed. getHeard should agree with what the settled path runs. A block with fewer channels than prepared should only touch its own channels.